Every place that stores something under lock-conflict retry writes its own try/catch inside RetryOnLockConflict. It logs the conflict, marks a retry, rethrows other errors and tracks whether the store went through. Callers want one shared way to do this, so the handling stays the same everywhere.

Today the header offers RetryOnLockConflict, which hands a retry flag to the operation, and RunWithLockRetry, which either makes one call or goes through RetryOnLockConflict. A caller that stores data has to write the same body itself each time. It catches std::exception, rethrows anything that is not a lock conflict (IsLockConflict), logs the conflict, sets retry, and keeps its own "stored" flag. I want one helper that takes the store callable and a context string and returns whether a try succeeded. False means every try met a lock conflict.

The callable has to roll back its own work when it throws, because the helper only calls it again and does no cleanup. I will state that contract in the header comment. Logging goes through LogException with a null parent under the given context, so the implementation file needs the AppLog include. Existing callers that repeat this pattern should probably move to the helper, but each one needs a check first. Tests should pin three cases: a store that succeeds returns true; a non-conflict exception passes through to the caller; and a store that keeps conflicting returns false, with the test counting the waits instead of waiting.